The test that loads every tank part model keeps its own hard-coded list of OBJ paths: the RX parts, the DETAIL parts and two debris meshes. That list duplicates the asset name table the game already uses, so the two can drift apart. When a part is added or renamed in the game, the test goes on checking the old files. The test should check exactly the models the game actually loads, so that it stays honest as the model set changes.

Right now `EveryTankPartLoadsAndTheTracksTouchTheGround` loops over an inline initializer list of 21 path strings under "obj/RX/", "obj/RX/DETAIL/" and "obj/debris/". For each one it loads an `ObjModel` from `kAssets + "/" + name` and checks both the load result and `ObjStatus::Ok`. The file already includes "assets/asset_names.h", and that header probably holds the canonical paths. Keeping a second copy in the test is the real problem. Nothing fails when the two disagree, so the test can pass while the game references a model it never checks.

I want the loop to run over the names the header provides. The tank parts should come from an array in `assetnames`, which I'd name `kTankPartModels`. The two debris meshes should come from named constants for the small and large debris. I'll copy the array into a `std::vector<const char*>` using `std::begin`/`std::end` and push the two debris names onto it. That needs `<vector>`. Building one combined list keeps a single loop body and keeps the per-name failure messages. I could write two loops or make the header export one combined array, but the debris meshes are probably referenced separately in game code, so plain constants fit them better.

The header still needs a look. The tank-part array and the debris constants have to exist there. The game code should read from them rather than from its own literals, otherwise the test still isn't tracking what is actually loaded. The array should hold every part the old list had, including the DETAIL variants and the four numbered tracks, so coverage doesn't shrink. The test itself stays the same in intent: every listed file loads and reports `ObjStatus::Ok`, and a failure names the file.